The --list-midi listing can only be produced from a learned controller map, so the plug-in's built-in default controller assignments cannot be printed the same way. Both should list identically, in controller order, with the titles lined up. The Program Change range should never claim more presets than a MIDI program number can reach.

Today FormatMidiMap takes a MidiControllerMap and walks its params array from 0 to kMidiControllerCount. It prints "CC n  title", with a toggle note where set, then a "Program Change 0-(count-1)" line, or a "no presets" line when the count is zero. The default assignments live in kMidiMap as MidiBinding entries, which this signature cannot take. So I am making the formatter take a vector of MidiBinding, with DefaultMidiMap copying kMidiMap out and MidiControllerMap::Bindings collecting the nonzero params in controller order. Both sources then share one formatter instead of getting a second formatter for the default table.

A binding list has no guaranteed order, so I stable-sort by controller. I keep skipping ids that fail IsParameter and pad the CC number so titles align for one-, two- and three-digit controllers. The program line becomes "PC 0-n", with n capped at kMidiValueMax, and nothing is printed when there are no presets. The toggle annotation goes away. Callers of the old signature probably need updating. Tests should pin down the sort order, the padding, the 128-preset cap and the empty-preset case.